Each keystore pair's secret files (node secret, tpm2 authorisation file) currently sit side by side, flat in the node-secret directory. Each keystore should instead have its own directory beneath it, holding all of that keystore's files. Nodes already on the flat layout must keep working until init moves their files. Until then, a keystore's flat files, including its marks, must still be found where they are, so nothing about the keystore is misread during the transition.

Today `node_secret_path` and `tpm2_auth_path` build `kNodeSecretDir/<stem>.secret` and `.tpm2-auth` from the primary path alone. They never look at the disk, so every keystore shares one directory. I want the path to be `kNodeSecretDir/<stem>/<stem>.<suffix>`. On an unmigrated node, though, the answer depends on what exists, so the helpers need the `Host`. I'm adding `secret_directory(host, primaryPath)`. It returns the keystore's own directory if that exists. Otherwise, if any flat file of the stem exists (`.secret`, `.protected`, `.tpm2-auth` or `.moving`), it returns the node-secret directory itself. With neither, it returns the own directory.

Checking only `.secret` would be too narrow. A keystore with just a `.protected` mark or a half-done `.moving` would then resolve into an empty new directory, and a protected keystore could be taken for an unprotected one. Once the own directory exists, it wins even if stray flat files remain. I'm resolving per call rather than migrating here because init does the move.

Callers change with this. `Protectors` and the tpm2 protector now pass the host, and the header declarations change too. The pkcs11 PIN handling has to accept PIN files in either directory. A separate lstat-based path builder elsewhere needs the same rule.

Tests should cover four cases:
- only the own directory exists, so it resolves there
- only a flat mark such as `.protected` or `.moving` exists, so it resolves flat
- nothing exists, so it resolves to the own directory
- both exist, so the own directory wins